The status end-to-end tests carry their own private copies of job-stream text helpers: counting substrings, turning the output into text, stripping the date line, checking the PJL trailer, the UEL constant and a small test job. The golden-hash tests mask the job's date stamp with yet another routine of their own. These copies drift: the status tests drop the whole FDATETIME line while the golden tests replace only its value. All suites should read and compare job streams through one shared set of helpers, so the date stamp is treated the same way everywhere.

Today the status suite's shared header defines countOf (returning int), outText, withoutDateTime, endsWithTrailer, kUel, smallPage, and builds statusJob by hand from a PDF header, a uniform raster and a 60-second timeout. The golden suite has its own maskDate, which keeps the FDATETIME line and replaces its value with "X". The status tests are being moved onto the harness job-text helpers (countOf, outText, maskedText, endsWithTrailer, kUel) and statusJob onto harness::smallJob. I still need to check that smallJob sets the same stdin bytes, page shape and timeout that the local code did.

For this USB file that means two adjustments. Comparisons that used withoutDateTime now use maskedText, for the prologue case and for the reference. The shared countOf probably returns an unsigned count, so the expected values in EXPECT_EQ become 1u to avoid a signed/unsigned comparison. The network status test needs the same edits. I keep the local linesStartingWith and the int-returning countLines, because the expected value of 5 in the network test is still compared against an int.

The fragile spot is the prologue test. It strips the first 72 bytes of the masked stream and compares the rest with the masked reference. Masking that keeps the line and writes "X" produces different lengths than deleting the line. Since both sides go through maskedText, the comparison is probably still sound as long as the date line comes after the prologue. I should confirm that maskedText does not cut into the first 72 bytes. The existing tests already cover the behaviour and should pass unchanged: one "Late alert" warning, one kInside line in the robustness cases, and the job stream matching the reference.